Unloading the imaging DLL with FreeLibrary can hang: detach stops the codec service and returns the cached DCs while the loader lock is held, and stopping the service waits on its thread. The service should stop when the library is idle: once no image is alive, including after calls that start it but make no image, such as a failed load or a cancelled dialog. Detach then has nothing to do. Separately, several exports can still let a C++ exception escape into the C caller. Every export should turn unexpected failures into its documented refusal.

Today DllMain, on DLL_PROCESS_DETACH with a null reserved pointer (a FreeLibrary unload), calls stopCodecsAtUnload and releaseCachedDCs. The codec service is started on first need and stopped when the last record goes. So the detach path only matters when something left it running, but when it does, it shuts the service down under the loader lock. That can hang on the service's thread. The fix is to never have that work pending at detach and to make detach a no-op. A caller that unloads with images still alive leaves the service and DCs to the process, which I'll state in the comment.

The gap is calls that start the service without producing a live record. Examples are vopLoadImage on a bad file, vopAttachImage failing, a cancelled open dialog, and the clipboard and save paths. Today nothing stops the service after those; only the record-count-zero path does. I'll replace stopCodecsAtUnload with stopCodecsWhenIdle, which stops the service and returns the cached DCs when no record is alive. I'll call it at the end of each such export. A small RAII object, CodecCall, declared first in the export, does this. Its destructor runs whatever the work did, including when the work fails. That beats sprinkling calls before every return. I'll also expose codecsRunning and liveRecordCount so tests can observe the state. liveRecordCount has to count snapshot copies, since those hold records too.

The other half is the C boundary. Most exports already have ad hoc try/catch blocks, with slightly different shapes. But vopCreateImage, vopDestroyImage, vopGetColor, vopDrawImage and vopGetFileVersion have none, so a bad_alloc from inside them would unwind into a C caller. I'll factor one noexcept template, atBoundary, that takes the refusal and the out-of-memory result. guarded becomes a thin wrapper over it, and a handle variant returns nullptr for everything. I'll keep each export's existing refusal: kBadArgument for save and clipboard, kSnapshotFailed for vopReverseAction, 0xFFFFFFFF for vopGetColor, 0 for drawing. Void exports like vopDestroyImage and vopShowHistogramDlg just swallow. vopCopy currently maps bad_alloc to kNoMemory. But its documented results are 0, -1 and -552, and the -551 that guarded uses isn't among them, so out of memory becomes its ordinary refusal.

An edge case is vopCreateImage, which holds a fresh handle between newHandle and createBitmap. If createBitmap throws, that handle would leak. I need to check that createBitmap can't throw, or that the handle's owner cleans up. loadFile in the codec code has the same shape: its callers hold a new handle they destroy on failure. So it must catch bad_alloc itself, destroy the partial bitmap, return a no-memory code, and always dispose the decoded GDI+ bitmap.

Snapshots for vopReverseAction also probably relied on the codec service to write BMPs. If so, an undo could restart the service outside any CodecCall. It is better to spill records to a raw file format of the library's own, which also keeps alpha and 16-bit pixels intact. That needs a look alongside. The companion DLL's DllMain has the same pattern with its language library, and should also hold it only during calls and drop the detach-time unload.

Tests should pin down a few things. After a failed vopLoadImage, or a vopAttachImage of garbage, with no other images, codecsRunning is false and liveRecordCount is zero. With an image alive, the service stays up until vopDestroyImage of the last one. FreeLibrary after such calls returns promptly. For the companion DLL, a test can check that the language library is mapped only while a call reads it.